The splash screen test waits on the real clock. It has to sit for about five seconds to check that the splash closes itself, and it fails whenever the machine is slow enough to push past its upper bound. The test should still prove that the splash closes after five seconds, but it should run instantly and give the same result every time.

Today the third block of the splash test starts a QElapsedTimer and runs the dialog modally with an empty callback. It then asserts that between 4900 and 8000 ms passed before IDOK came back. That costs about five seconds on every run, and the result depends on the scheduler. The window layer keeps only the Qt timer id for each program timer, so a test cannot see what period a timer was started with. It also has no way to trigger a timer by hand.

I want the window layer to remember each timer's period alongside its Qt id. Through that, the test can read the period and fire the handler directly. The test then checks three things inside the modal run: kCloseTimer was set to 5000 ms, the splash is visible before the timer fires, and firing it makes RunModal return IDOK. After the run, the timer must no longer be running, so closing kills it rather than leaving it armed. Firing a timer that is not running should do nothing and report false, so a test does not invoke OnTimer for a dead timer. I am applying the same approach to the ModuleIntro frame-timer tests, which also wait on the clock today.